The script engine's class still declares three helpers that nothing seems to call any more: `resolveVariable`, `assignExistingVariable` and `executeBytecodeChunk`. Each one only wraps another member. They clutter the interface and blur which entry point is the real one, so they should go.

The header still carries three thin wrappers. `resolveVariable` copies out whatever `resolveVariablePtr` finds and returns whether it found something. `assignExistingVariable` writes through `resolveVariablePtr` when the name resolves. `executeBytecodeChunk` just forwards to `runChunk` with `allowScope` set to true. I believe callers now use `resolveVariablePtr`, `assignVisibleVariable` or `runChunk` directly, so these three are probably dead. I'll confirm that with a project-wide search before deleting them, because any remaining caller would break the build. I'm removing them rather than marking them deprecated because they add no behaviour of their own.

The declarations and their out-of-line definitions go in the same change. While I'm in the step-failure enum, I'll drop the trailing comma after `BadFunctionDecl`. That is purely cosmetic, since the enumerator values and the `StepFailures` table stay aligned. No behaviour changes, so the test is simply that everything compiles and the existing script and bytecode tests still pass.